The test helper `Call`, which drives entry points through the register-convention thunk, can only express calls with up to two integers in EAX and EDX plus at most one double on the stack. A second `withDouble` silently replaces the first, and the double is referenced by address rather than copied. Tests should be able to list a call's arguments in the entry point's own order, with any mix of integers and doubles, and read integer, double, string and pointer results the same way. The preservation, stack-balance and x87-depth checks must still run on every call.

Today `Call` owns a raw `RegCall` and fills it by hand. The constructor writes `eax` and `edx` directly. `withDouble` points `r.stack` at the caller's double and sets `stackWords` to 2, so a call gets exactly one stack argument and a later `withDouble` overwrites the earlier one. `run` calls `kolm_regcall`, checks `brokenRegs`, `espError`, and `fpuDepth` against `doubleResult ? 1 : 0`. Results are pulled out with `static_cast` or `reinterpret_cast` on `eaxOut`, or from `st0`. The real limitation is that register-versus-stack placement is decided by whoever writes the test, not by one piece of code that knows the convention.

I could add an ECX field and a second stack pointer to `Call`, but that only adds more hand placement. I'd rather move placement and the invocation into a shared helper in a new `regcall_call.h`. `Call` then just records the arguments in order and asks that frame to invoke the function. That helper still has to be written to provide the frame type, a report of the observed state, `invoke`, and an `answer` accessor per result type.

Doubles are now taken by value, so nothing points at a caller's variable. The single-argument constructor becomes `explicit`. The x87 check compares against the depth the report says to expect, not a value inferred here. That assumes the helper computes it from `doubleResult`, which still needs a check. `run` becomes `const` and returns the `RegCall` by value, so repeated calls don't share mutable state.

Existing tests written as `Call(fn, a, b)` should probably behave as before, but only if the helper puts the first two integers in EAX and EDX. I'll review those call sites. Tests should cover several doubles, doubles mixed with integers in both orders, and callee cleanup of more than two stack words. They should also check that a double result still leaves exactly one x87 entry.